The lazy search solver relies on several invariants that nothing checks in debug builds. The heap arithmetic in restCeiling assumes a power-of-two entry size and an in-range hole. A settled exact score should never exceed the rough or path ceiling the entry held before. Back pointers should fall inside the previous step's candidate list. The order built in entryAt should never rise in value. Backtracking should never meet an unsettled entry. If any of these breaks, results turn silently wrong. Debug builds should catch each violation where it happens, and release builds should not pay for it.

restCeiling walks the heap in byte offsets, with children at 2x + 1 and 2x + 2 places. A parent's offset comes from the child's offset less one entry, halved and masked down to a whole entry. That rounding is only correct when sizeof(Row::Entry) is a power of two. A static_assert with std::has_single_bit makes this a compile-time guarantee instead of a hidden assumption, so I need to include <bit>. I also assert that hole < size on entry, because the walk writes through offsets computed from the hole.

In settle, the entry's tier before settling tells me whether m_scores[t][j] held a ceiling, meaning kRough or kPath. That ceiling must bound the exact score, so I capture the tier flag and the held value under #ifndef NDEBUG. Without the guard, release builds would warn about unused variables. I compare after both the t == 0 path and the scan(t).settle path. The tolerance is relative, 1e-9 * (1 + |held|), so rounding in the exact computation does not trip the check. Because requireFinite already runs on the score, held is probably finite when a ceiling was stored. I also bound the back pointer by the size of the previous list, or by 1 at t == 0 where it is set to -1. The lower side is left unchecked because -1 is legitimate. In entryAt, every pushed place must not exceed the one before it, so after placing the entry I compare orderValueAt(orderSize) with orderValueAt(orderSize - 1), skipping the first.

Backtracking in the other file gets a matching check: a back pointer is never kUnsettled and stays below the previous list's size. The existing fallback to firstBestIndex stays for the -1 case. Tests should run the solver in a debug build on inputs that exercise rough, path and settled tiers, and confirm no assertion fires. Release output must stay identical.